The surface frame always takes its list-font cell from the surface's current text size. Callers cannot say what text size a list should be laid out for. That makes it awkward to lay out charts or benchmarks at a chosen size, or to vary the size on purpose. Callers should be able to state the size.

Right now SurfaceFrame() builds the frame from SurfaceMaxX() and SurfaceMaxY() and then reads SurfaceCanvas.FontSize inside itself to get the cell through ListFontCell. So the chosen text size is a hidden global input to every layout. A benchmark or test that wants a different size would have to change SurfaceCanvas first. I want the size passed in as a parameter, textPoints, so the dependency is visible at each call. I am not giving it a default, even though ListFontCell has one (ListFontPoints). A default would quietly bring back a hidden size choice and could drift from the surface's real text size.

To keep behaviour the same, every current caller passes SurfaceCanvas.FontSize explicitly. That covers DrawMoonMotionChart, CurrentChartLists, the two benchmarks and the chart-lists test. The header comment needs rewording too. CurrentChartLists compares the whole cell, including points, to decide whether its kept lists are still valid, so a changed size still forces a re-layout. Existing tests should keep passing with identical pixels. A useful new test would check that frames built with two different textPoints values end up with different cell points and widths.